When a user edits a trainee's invoice details (title, address, tax office, tax number, phone) and previews or issues an invoice from an instalment without saving first, the invoice uses the old stored values. Also, issuing the invoice throws away the open edit. The invoice should reflect what the form currently shows, and the user's unsaved edit should survive, showing the new invoice number.

Right now faturaOnizleme calls Fatura::taksittenKes with only the database, the instalment's OKNo and the login name. taksittenKes reads the header fields from a query (cariAdi, faturaAdresi, vergiDairesi, vergiNumarasi, aciklama1), so the invoice reflects the saved row, not the one being edited. After it succeeds, k->refresh() reloads the dataset, which drops any pending edit. I don't want to post the trainee row implicitly just to issue an invoice, since that would run record rules the user didn't ask for. Instead I'll give taksittenKes an optional FaturaBaslik pointer whose fields override the queried values, and fill it from k only when k->isEditing() and there is a current row. I'll map FaturaUnvani, FaturaAdresi, FaturaVergiDairesi, FaturaVergiNo and CepTel1 onto the matching header fields. When nothing is being edited I'll pass nullptr, so the existing path is unchanged.

After success, o->refresh() still runs. If k is editing, I'll set Fatura_No to r.belgeNo on the open row instead of refreshing, so the edit stays open and shows the number. Otherwise I'll refresh as before. The failure path is unchanged. A test should edit the invoice title without saving, issue the invoice, and check two things: the stored invoice carries the edited title, and the form is still editing with Fatura_No set.